In an edit field, undo followed by typing can sneak refused characters past the character check. For example, deleting ".5" from "17.5", undoing, then typing " 3" puts a space into the saved value. That splits the token in the file and shifts every token after it. Refused characters must stay out, whatever edits come before.

Right now EditField's validator accepts anything while settingText() is true. Otherwise it judges only the characters a change brings in compared with acceptedText(). Undo and redo restore a whole earlier text, and that restored text is not a small change from acceptedText_. If the validator refuses it, QLineEdit still shows the undone text. The refusal then probably leaves the field's state out of step with what is displayed, and the next typed characters, such as " 3", get through unchecked. Refusing the undo therefore does not stop anything. It only leaves the field unguarded for the next change.

My approach is to record every text the field has held since the program last set its text, by collecting them from textChanged into a QSet. The validator then lets through any held text whole, because undo and redo move only among texts that were let in once already. setText clears the undo history, so I reset the set to just the current text there. That keeps older texts from matching afterwards. The header needs QSet and a heldSinceSet() accessor. The test should do delete, undo, then type " 3" and " 1" into the radius and centre fields. It should check that the fields show "17.53" and "000010001" and that those values save and reload intact.